The test HTTP server can only answer a request, keep silent forever, or close after a response that carries "Connection: close". Tests cannot act out a server that hangs up without answering, or one that quietly drops a kept-alive connection after answering. Those cases are needed to check how the program's client copes when a connection it reused turns out to be gone.

Today a Responder returns either response bytes or std::nullopt. std::nullopt holds the connection open and silent. RecordingServer::Serve sends the bytes and ends the connection only if they contain "Connection: close\r\n". Nothing lets a test close a connection with no answer, and nothing drops a keep-alive connection after it has answered normally. I want both. A hang-up answer fits well as a sentinel, an empty string named kHangUp, because an empty response cannot be a real HTTP answer. Serve can check response->empty() before it sends anything and return false. This keeps the Responder signature as it is, so no existing responder has to change.

Dropping a connection after it answers is a separate thing. It describes the server, not one answer, so it becomes a server-wide switch, SetHangUpAfterAnswers. Its value is stored under mutex_ and read in Serve in the same locked section that copies the responder, so one request sees one consistent pair of settings. The close happens after the full send, whatever the response headers say. A test should pin down that a client reusing such a connection notices it is closed. It should also check that a kHangUp answer reaches the client with no bytes at all.